When the game is recorded or exported offline, each sound starts on whatever output frame is being mixed when the game gets around to triggering it. If the trigger runs late (a slow frame, a chart tick that lands after the note's due time), the sound in the export is shifted late by that amount, and timing drifts against the chart. For an export, a late sound should land where it was due, as if it had started on time. Live playback should behave as it does today.

Right now Mixer::Play positions a voice at a byte offset and it begins on the next mixed frame. Mix then sums all voices and clips at once, so frames already mixed are final. An export can't fix a late start after the fact, because the audio it missed was never produced, and clipping has already happened. Live output can't go back in time, but a capturing listener can hold back its last frames before delivering them. So I'm adding a late limit to the mixer. It records which output frame each voice started on (mixed_ and the start fields). With that, PlayLate can start a voice some number of frames in the past, up to the limit. It computes the difference the voice would have added over the frames already mixed and keeps it in late_. TakeLate adds that difference into the listener's held unclipped tail.

Clipping has to move out of the mix for this. Adding a correction to a sum that was already clipped would be wrong, so I need MixUnclipped. I'm also pulling the clamp out as a shared ClipSamples, which the listener runs when it delivers. A NaN should come out as -1. There are edge cases. A voice that is restarted late has to be cut off where the new start falls, so its earlier playback doesn't overlap. A limit of 0 must make PlayLate behave exactly like Play. The next mix throws away any difference that wasn't taken. The caller works out how late a sound is from chart time and speed, and moves startTime_ back only when the voice was really moved.

Tests should check several things. A sound played N frames late during capture should match the same sound played on time, sample for sample. Live mixing should be unchanged. The late offset should be clamped to the limit. EndCapture should flush the held tail and clip it.